The helpers that run tovik under strace, holding a chosen system call with strace's -e inject=, and then find the traced tovik process, are defined only inside the COSMIC test file. Other Linux tests now need the same ability. The KDE launcher test has to pause --bind-keys just after the launcher is written, so it can check that a failed bind puts the user's own launcher back. These helpers should be shared by all the Linux test files instead of each file keeping its own copy.

In this file, UnderStrace builds an argv of the form strace -f -o /dev/null -e inject=<injection> followed by kTovik and the given arguments. TracedTovik returns strace's single child from ChildrenOf(strace.pid()), or -1 when there is not exactly one. The COSMIC tests use both: they delay fsync, wait until a file is half made, then signal or kill tovik mid-change. The new KDE test, KdeKeepsTheUsersOwnLauncher, calls UnderStrace with a rename/renameat2 delay and --bind-keys, and it sits in a different test file. A second copy there would drift, so I am moving both helpers out of this file, probably into the shared test support next to Child and ChildrenOf. I still need to check exactly where those live.

The process finder has nothing tovik-specific in it. It only asks for strace's lone child. So when I move it I am also giving it the general name TracedChild and updating the two call sites here: the stopped-mid-change loop and CosmicRemovesWhatAKilledStartLeft. Their behaviour stays the same. They still get -1 when strace has no child yet, or more than one, and they still check tovik > 0 before sending kill. UnderStrace keeps its name and signature because the COSMIC calls and the KDE call pass it the same way.

This file still calls UnderStrace after the move, so it has to see the shared declaration. The include needs checking, and no leftover definition may clash with the shared one. Nothing new needs testing here. The existing COSMIC interruption tests must still reach their kill points and pass. The KDE test then shows the shared UnderStrace working from another file: the launcher is written, kglobalaccel is gone, the bind ends with status 1 and "nothing was kept", and the user's bytes are back in place.